Every entity table with a reminder column gets a full index on that column. Yet only a few elements ever have a reminder set. Because of that, every store of any element also has to update the reminder index, even when the element has no reminder at all. That adds write cost for nothing. The reminder index should cover only elements that actually carry a reminder, and the reminder views must still be able to use it. The start-date index and the other indexes should stay as they are.

Right now `TEntitySchema::Indexes()` loops over "erinnerung" and "beginn" and calls the same `add` lambda for both. That lambda pushes an `Index` with `false` for uniqueness and an empty where clause. So both columns get a plain index over every row. For the start date this is fine. For the reminder it is wasteful, because most rows have no reminder and each insert or update still writes an index entry. The `Index` struct already takes a where string, as the version index entry shows by passing `QString()`. The cheapest route is a partial index, built by giving `add` an optional `where` parameter that defaults to an empty string.

I am splitting the loop, so that "erinnerung" alone gets the bound `[col]>10000` and "beginn" keeps its plain index. The choice of bound is not free. `loadErinnerungen` already filters with `(Erinnerung>10000)`, and the engines only use a partial index when the query's predicate implies the index predicate. So I am reusing that same literal instead of inventing something like `IS NOT NULL` or `>0`. I will add a note in `loadErinnerungen` so nobody changes the bound on one side only. The brackets around the column name probably rely on the schema code turning them into each engine's quoting, and that still needs checking. Existing databases probably need their reminder index rebuilt, so whatever compares the wanted indexes with the present ones should notice that the predicate changed.

A test should check that the reminder index comes with the bound and the start index comes with an empty where. It should also check that names and deduplication are unchanged, and that the reminder query still hits the index.